The tool's config file can't say which passphrase the monitors' access points use on sites that secure them. Today there is no way to supply one. We want `device/ap_passphrase` read from the config exactly as written, including leading or trailing blanks when quoted, and kept out of logs.

Today readSource copies every key's value trimmed into source.values, and fromSources picks out the settings it knows. Nothing reads an access-point passphrase. Trimming is right for URLs and tokens, but a passphrase may legitimately begin or end with a space. In the INI file such a value has to be quoted, and QSettings hands back the quoted text with its blanks. Trimming afterwards would silently change it.

So I exempt "device/ap_passphrase" from the trim in readSource instead of adding a separate reader. I store it through a plain setter, with an accessor that returns empty when the monitors' networks are open. The header comment on Source says values are trimmed, which is now not quite true and probably needs a look. Tests should pin down several cases: absent and empty give an empty string; a plain phrase with inner spaces works; a quoted value containing ";", "#", "," and surrounding blanks comes back intact; non-ASCII UTF-8 works. Keys next to it, such as aes_iv, must still read correctly.